Stopping a run does not end a download. When the user cancels or leaves the version-update dialog while a slow site has not answered the version file's request yet, or while the package is still coming, the transfer keeps waiting. A stop of the run should end an HTTP download at once, both before it begins and while it is in progress, and no file should be written.

Today HttpGet only stops when its progress callback returns false. In the transfer loop it reads the announced length, calls processEvents and asks the progress step. A caller with no progress step, or one that does not know a run stop was requested, cannot end the transfer. The run-stop mechanism in RunControl already exists. The firebird tool runner probably uses BeginRunStep and RunStopRequested, and I want HTTP to honour the same stop. At entry I call BeginRunStep(TRunStep::Transfer) and return Cancelled before curl is loaded if it refuses. Inside the loop, after processEvents, I check RunStopRequested ahead of the progress callback. Then a stop that comes from the caller's events, such as a button click, ends the transfer within one loop turn. This is better than making every caller wire the stop into its own progress step.

The test installs a ScopedRunStop and watches the steps through ScopedRunStepObserver. In one case the observer requests the stop as the step begins. In the other the peer requests it while the response to "/slow" is held back. It should pin down that the outcome is Cancelled and exactly one Transfer step is seen. The body must stay empty. The server must get no request for "/slow" when stopped before start, and one request otherwise.